The setup program takes no options today apart from -h, --help and -v. Every other word that begins with "-" is refused, even "--" on its own. So an unattended install cannot skip the licence agreement, cannot ask for an old DPrintD to be stopped, cannot set how long to wait for the suite's running programs, and cannot name a report file.

We want named options that come before the work area and install root: --accept-agreement, --stop-old-daemon, --wait and --report. Each should take "--name VALUE" or "--name=VALUE", and "--" should end the options. The help should list each option. Bad or unknown options should still be refused with status 2.

Right now checkCommandLineOptions scans the whole line for -h or --help and prints the usage. It then refuses any word that starts with "-" other than "-v", and returns nothing. main keeps using the raw argc/argv for checkWorkAreaBeforeAsking and the positional grammar. There is no way to pass settings, and "--" itself counts as an unknown option.

I want one table of options, each with a name, an argument name, a flag or a handler, and help text. Both the parser and the help are driven from that table, so they cannot drift apart. Adding more strcmp branches inside checkCommandLineOptions is the obvious alternative, but then printUsage would repeat every name and text by hand. The parser hands back the program name plus only the positional words, null-ended. main swaps its argc/argv for that vector, and the existing positional grammar works unchanged. The vector lives in main for the whole run.

Edge cases to get right:
- The help scan now stops at "--", so "-- --help" is no longer help.
- "-v" must still pass through as a positional word.
- Before "--", any other dash word is refused. The handlers refuse a missing or malformed value through refuseCommandLine, so the status stays 2.
- --wait needs a default, 300 seconds, and a flag recording that it was given.
- --accept-agreement skips UserAcceptedEULA, and the log should note that the agreement was accepted this way once logging is up.
- What --stop-old-daemon, --wait and --report actually drive elsewhere still needs a look.

printUsage gains an "[OPTION...] [--]" usage line and an options section printed from the table. Its single fprintf is split around that call, so the format arguments have to be regrouped carefully.

Tests should check these things. "--" alone now ends the options instead of being refused, while "--bogus" is refused. Both "--wait=N" and "--wait N" are accepted, and a bad or missing value gives status 2. After "--", a word like "-x" reaches the positional grammar. Help still wins before "--".